The unattended-close rescue file and the backup files are stamped with "yyyymmddhhmmss_zzz_" by two separate routines, one of them GLib-based in the main window handlers. The rescue name should come from the same stamping the backups use, so the two naming schemes cannot drift apart.

Today BackupName in the container utilities builds the "yyyymmddhhmmss_zzz_" stamp from the local time with snprintf. It puts the stamp before NamePart(name), drops the extension and appends ".bak" after FolderPart(name). Separately, the main window handlers keep a private TimeStamp built on g_date_time. CloseUnattended prepends that stamp to the data file's name to form a rescue path. That is a second, independent implementation of the same format. It reads "now" twice, once via chrono for the milliseconds and once via GLib for the rest, so the two parts can disagree.

I'll split BackupName: a TimeStampedName that returns FolderPart plus stamp plus NamePart, keeping the extension. BackupName then takes the NamePart of that, strips from the last dot, and re-adds the folder and ".bak". For names without a dot, only ".bak" is appended. I'll declare TimeStampedName in the header and have CloseUnattended call it, dropping the local TimeStamp and the glib include. A test should pin down that TimeStampedName keeps the folder and extension for a fixed time point. It should also check that BackupName's output is unchanged for dotted and dotless names.